The recording render device used by the tests mirrors the old fixed-function calls too closely. It stores a camera as a raw eye position, a look-at as a raw point, and a clear colour packed into a vector. Now that rendering works through view matrices and a shared render-device core, the Scene3D camera test should check what the renderer actually receives. It should confirm that the recorded view matrix puts the chosen camera at the origin, and that the clear colour appears as real colour channels. The test should stay just as strict.

Right now the camera-selection test reads the eye height straight out of the recorded Camera entry's p0, expecting 5. It also reads the LookAt entry's p0.z, expecting -400. The clear colour check reuses the same p0 vector, with x, y and z standing in for red, green and blue. All of this depends on the recording device storing positional arguments. Once the device records the view matrix handed to the renderer, there is no eye vector left to compare against. The colour belongs in the record's r, g and b fields, not in a Vector3.

Reconstructing the camera position by inverting the matrix would be more roundabout. Instead I take the known eye, (0, 5, -50) for the direct camera child and (0, 0, -400) for the fallback look-at. I run it through the recorded view with transformPoint and require the result to land at the origin. Any view built from that eye must do this. If the grouped camera had been picked instead, its eye would not map to zero, so the check still tells the direct child apart from the grouped one. Exact equality no longer makes sense after matrix arithmetic. I bound the length at 1e-4 for the near camera and 1e-3 for the look-at, because the look-at eye is much farther away and its rounding grows with the distance. The clear colour comparison can stay exact, since those values are stored, not computed.

Other tests probably need the same treatment. BeginFrame becomes Clear, hasAlpha becomes a boolean, and the setVisibleAnswer hook goes away. The make_show geometry test should use the shared frustumPlanes and perspective helpers in place of the recording device's static helper.